When two clocks disagree, every block of the timestamp tree straddles the window of one of them. `last_in`, which finds the newest timepoint within a timestamp window up to a given timepoint, then walks every block in between: one per 8 timepoints of the log, when it starts below the clock behind's run or between runs. `first_in` from the first timepoint already avoids this. `last_in` should cost about the logarithm of the log plus what the window holds, not the log's length, and it must still return the same answers.

Today `first_in` with `from == 0` runs `find<true, false>` under a block budget of 64. A search whose blocks prune visits about two per level, so running past 64 blocks means the clocks disagree. In that case it brings the `TimestampOrder` up to the log and asks it for `lowest(lo, hi)`. `last_in` calls `find<true, true>` with no budget at all. A scan going down past the last timepoint within the window, or from one run of them to the next across the other clock's, therefore visits every block in between. I will give `last_in` the same shape: a budgeted search first, and the order as the fallback when `exhausted_` is set.

To avoid copying that logic, I will pull the budget setup into a `pruned<kDescending>` helper and the catch-up loop into an `order()` accessor. `kSearchBudget` moves to the header as a static member so both paths share it. The order cannot answer "highest timepoint at most `upto` with timestamp in [lo, hi]" yet, so it needs a `highest_upto`. That in turn needs each node to carry the highest timepoint of its subtree next to `lowest`, kept current in `update` and set on insert. Subtrees are passed over when `lowest > upto` or `highest <= best`. When a subtree lies inside [lo, hi] and its `highest <= upto`, it answers at once. Unlike `lowest`, this can cost as many steps as the window holds timepoints, but never the whole log. Empty windows (`lo > hi`) must return nothing.

The test should build a log from two interleaved clocks with two offsets: one far beyond the log, and one half the log, so the other clock's run reaches back into the window. It should query `last_in` for the clock behind's window with `upto` below its run, which must return the other run's timepoint or none. The combined blocks and order nodes visited should stay within 64 plus a small multiple of the window. Within the run, the query should stay within 64 blocks.